The invoice tracking page and the waybill page each build their own framed year/month period block: a tool bar, "Yıl :" and "Ay :" fields, and a print button. The two copies are identical apart from names. Both pages should share one definition so they stay in sync.

FatTakipPage and IrsaliyePage each have a private buildPeriodPanel. The two are line-for-line the same. Each makes a styled QFrame with a tool bar on top. Below it sits a row holding the year edit bound to `Yil` (60 wide) and the month edit bound to `Aylar` (121 wide), with a gap of 12 between them. A stretch follows, then a print button. Only the tool bar name, dataset, edit names, button name and hint text differ. Any change to spacing or labels has to be made twice, so the copies can drift apart.

Both pages derive from RecordPage, which already has recordToolBar, boundEdit and labelFor. I'll add one protected builder there that takes a small struct of those six strings. I'm choosing this over a virtual hook per page because the layout itself never varies and only the names do. The header declares the struct and the method, and the source file needs the QFrame, box layout and PrintButton includes. The builder parents the frame to `this`, just as before. Both pages drop their private declarations and call the shared builder with their own names. A test should confirm that each page still has its named edits bound to the right fields, along with its tool bar and its print button with the same hint.